In `RoundTripMilliseconds`, the statement that computes `waited` sits on one very long line. It runs past the line-width limit the formatter and reviewers expect, so readers have to scroll. I want it wrapped to fit that limit, with the computed result exactly as it is today.

`RoundTripMilliseconds` computes `total` as the elapsed nanoseconds from `ASent` to `ATaken`. It then derives `waited` by clamping the elapsed time from `AStamped` to `AStampClockNow` between 0 and `std::max<int64_t>(total, 0)`, and returns `(total - waited) / 1000000`. The logic is fine. The only problem is that the `waited` declaration is too long for the usual column width, probably well past what the project's formatter allows.

I'll break the line after the `=` and indent the continuation. That is the shape a clang-format style with a column limit would produce. It keeps the whole `std::clamp` call on one line instead of splitting its arguments, which would read worse. The types, the clamp bounds and the order of evaluation stay the same, so behaviour cannot change. No test needs adjusting. Existing tests of round-trip arithmetic, including a negative `total` or a stamp later than the clock, should still pass untouched. Other long lines elsewhere in the file probably deserve a formatter pass too, but that needs a separate look.